Today an object's cached geometry comes only from a harness. The object's finalize step does nothing, so `getCachedGeom` stays NULL unless someone calls `setCachedGeom`. Posed figures and moved props therefore never get a final, world-space mesh the way the host draws them.

Finalizing a node should build that mesh from the object's own data: the current shape's geometry, deformed by the modifiers, placed by the node, with the UV map the materials select.

A cache that a harness supplies must still be left alone.

Right now `DzObject::finalize` is an empty body. `setCachedGeom` just swaps in the mesh it is given and owns it. So the cache reflects nothing about pose, placement or materials, and any code that expects a drawn, world-space mesh after `finalize` gets NULL.

I'll have `finalize` rebuild the cache in four steps:
- Drop the old cache, then take the current shape's geometry. With no shape or no geometry, leave the cache NULL.
- Copy that geometry with `makeCopy`, so the rest geometry is never touched. Apply each modifier in list order.
- Move every vertex by the node's placement, the inverse of `getRestWSTransform()` times `getWSTransform()`.
- For a facet mesh, switch the UV list to the set whose index is the largest "UV Set" value among the shape's assembly materials. If no set has that index, keep the active map. Materials without a control count as 0.

I multiply the two transforms myself rather than use plain `getWSTransform`, because a non-zero pivot or rest pose would otherwise displace meshes. The skin binding's `apply` is written against that same placement.

A harness-supplied high-resolution mesh must not be deformed twice or thrown away. So I need a flag on the object, set whenever `setCachedGeom` receives a non-NULL mesh. While it is set, `finalize` returns early. Passing NULL hands control back. The header comment and the `DzSkinBinding::apply` override go with this. `DzFacetMesh::makeCopy` also has to copy UV sets before the UV list, so the list does not create a set of its own.

Tests should pin down:
- NULL before the first `finalize`, and for geometry-less shapes.
- A translated node yields translated vertices, while the source geometry stays at rest.
- A figure's bone rotation moves weighted vertices.
- A material selecting UV set 1 gives that set's UVs, and an out-of-range index keeps the active map.
- A supplied cache survives `finalize` untouched until `setCachedGeom(NULL)`.
- The cache stays stale after a pose change until the next `finalize`.